The settings file can only be read today. Nothing turns the settings in force (root, drives, path, DOS variables, cycles, timeout) back into settings-file text, so a user cannot see or save the effective configuration after command-line options have overridden the file. I want a way to write the settings as settings-file lines, one key after another in a fixed order, that read back as the same settings. Reading and writing must agree on every key, so that adding a key later cannot leave one side out of step with the other.

Right now `applyLine` splits a line at the first "=", trims the key and the value, and runs through an if/else chain. "root", "path", "cycles" and "timeout" are compared exactly. "drive" and "set" are matched by a prefix followed by a blank or a tab. Each branch checks its own value: the drive letter through `CheckDriveLetter`, cycles through `CheckCycles`, the timeout through `ParseTimeoutSeconds`. Any other key gives "unknown setting" plus the quoted key. Only the reading direction exists.

The need is the opposite direction. If I write a separate writer next to that chain, the list of keys lives in two places, and they will drift as soon as someone adds a key to one and not the other. So I want one table of keys, `kSettingsKeys`. Each row holds the key's word, whether the key is named (like "drive D" or "set LIB"), a function that reads one value into the settings, and a function that produces that key's lines from the settings. The parser walks the table, and so does the writer. The table's order is the order the text is written in. Plain text fields share two small templates over a member pointer, and the keys with checks use captureless lambdas, which convert to the function pointers. That lets the array stay `constexpr`.

Matching has to keep the old behaviour. An unnamed row matches the key exactly. A named row needs the word, then a blank or tab, and then the name is trimmed. Because the key is already trimmed, something that follows the blank is non-blank, so the name is never empty. One consequence: "set =" or "set X" with nothing but blanks after "set" trims to "set", fails both kinds of match, and is reported as an unknown setting, as the old chain also did, because there the trimmed key "set" never started with "set " or "set\t" and "no variable name after \"set\"" could not be reached. I accept that, and the wording does not change, so no test can have seen the old message. "drive" with a letter longer than one character is still refused with "a drive is one letter".

For writing, a named row produces "word name = value" and an unnamed one "word = value", each followed by a newline. Drives come from the map, probably ordered by letter. Environment entries are already name/value pairs, so they pass through as they are. The timeout is written with `std::to_string`, which `ParseTimeoutSeconds` should accept back. Because reading trims values, a value with leading or trailing blanks would not read back unchanged, and neither would one with a line break. That deserves a look against whatever the command-line path lets into the settings. `CheckCycles` already refuses the case with a line break in it, judging by the option tests.

The header needs a declaration of `DosrunSettingsText` and a comment promising that the text reads back as the same settings. Callers, probably the show option, can then print it. That wiring belongs elsewhere and still needs checking.

A test should build settings with every key filled in: several drives and several variables, in an order where the vector order matters. It should write them, parse the text into fresh settings, and compare field by field. It should also pin down the exact text for a small case, so the key order and the "word name = value" shape are fixed. Parsing cases should cover a tab after "drive", "drive DD", a bare "set", and an unknown key.